When the command line itself is wrong, velmora-batch passes on the argument parser's message unchanged, and that message is always in English. This happens with an unknown option, an option that is missing its value, a --color value that is not allowed, or two options that cannot be used together. A user running under a Chinese locale gets translated messages everywhere else but English ones here. When several unknown options are given, the one reported is not the first one the user typed. These common mistakes should be reported in the user's language, and an unknown option should be named exactly as the user typed it.

At the moment ParseBatchCommand catches CLI::ParseError and hands error.what() straight to UsageError, wrapped only in locale.Typed. UsageError already adds the translated "velmora-batch: " prefix and the "see --help" line. The text in between is CLI11's own English. There is a further problem. The parser is given the words in reverse order, so an ExtrasError lists the unknown arguments last-first. With "--bogus -z" the wrong option is the one that gets named first.

CLI11 has no hook for translating its messages, so I plan to add a helper, ParseErrorText. It takes the error, the original arguments and the locale. It tells the error kinds apart with dynamic_cast against CLI::ExtrasError, ValidationError, ArgumentMismatch and ExcludesError. Each one has a fairly fixed message shape: "prefix: list", "--color: pink not in {auto,always,never}", "--ad: ... missing", and "A excludes B". I cut out the parts the user typed and put translated wording around them with _() and locale.Text, while the typed parts go through locale.Typed. Matching on message text is fragile. To limit that, each branch checks both the class and the exact pieces it depends on. These are ": ", " not in {" after the colon with a closing "}", the " missing" suffix, and " excludes ". If any check fails, the helper falls back to CLI11's own words under Typed, which is the same as today. So a different CLI11 wording only loses the translation and never garbles the message.

For extras, I search the original arguments in typed order for the first one that starts with '-' and appears in the listed text. If none matches, I fall back to the whole listed text. The substring test can match a shorter argument inside a longer one. That is acceptable, since any match is still something the user typed. Empty arguments are skipped before index 0 is read. std::find_if needs <algorithm>.

The new msgids are "unknown option: ", " is not one of ", ": needs a value", "cannot use " and " together with ". They need zh_CN entries in the message catalog, probably in the .po file. The tests should pin the full English lines. Unknown options should name --bogus, the first one typed. A missing value should read "--ad: needs a value". The colour case should list auto,always,never. The exclusion case should say "cannot use --suggest together with --json". Under LC_ALL=zh_CN.UTF-8 the same four mistakes should give the Chinese text with exit code 2.